Recording an RTSP stream fails on many servers. The recorder always asks for RTP interleaved over TCP, and servers that only send RTP over UDP refuse that SETUP, some with 461 and some with 400. The recording then stops with "Impossible de recevoir le flux", even though the stream is fine. I want recording to keep working on those servers. It should still prefer TCP when the server accepts it, and it should log why it fell back or failed so that field reports can be diagnosed. A user stop or a timeout should still end things as they do today.

Today `FfmpegInput::open` does all its work in one pass. It allocates an `AVFormatContext` and installs the interrupt callback. It sets the deadline, builds an options dictionary with `rtsp_transport` set to `tcp` and a socket `timeout`, then calls `avformat_open_input`. On success it tunes `max_analyze_duration` and `fps_probe_size` and runs `avformat_find_stream_info`. Any negative result, unless it comes from a user stop, becomes an `FfmpegError`. So a server that answers the interleaved SETUP with 461 (FFmpeg reports `AVERROR(EPROTONOSUPPORT)`) or 400 (`AVERROR_HTTP_BAD_REQUEST`) kills the recording outright, though UDP would have worked.

The fix is a second attempt over UDP, made only when the first attempt is refused in one of those two ways. I move the whole single attempt into a private `openOver(transport, url)`. It allocates a context, installs the callback, resets `m_deadline`, sets options, opens, probes, and returns the FFmpeg code. `open` then calls it with "tcp", checks for the two refusal codes, and calls it again with "udp". Each attempt gets its own deadline, so the UDP try is not cut short by time the TCP try already used. I want to leave UDP as a fallback and not try it first: TCP keeps packets from being lost on a busy network, and a lost packet stays damaged in the file for good.

The retry must not happen if the user stopped or our own watchdog fired, so it is guarded by `!m_stopRequested.load() && !m_timedOut`. The existing check that returns false on a stop stays after both attempts and covers either one. Context lifetime needs care. On failure `avformat_open_input` frees the context and nulls it. But if the open succeeded and `avformat_find_stream_info` failed, `m_context` is still live. So `openOver` closes any existing context with `avformat_close_input` before allocating a new one, and a retry never leaks. A refusal code can in principle also come from stream probing after a successful open. The close handles that case too, though a retry there is probably pointless.

I also set `rtsp_transport` only when the URL starts with "rtsp", case-insensitively. The same input may be handed other schemes, and the option means nothing there. For those schemes the two attempts would differ in nothing, but a 400 from an HTTP source could still trigger the retry. That costs at most one repeat, and the log line would mislead, so I should check whether non-RTSP URLs reach this code at all.

For diagnosis I include `player/PlayerLog.h` and use `lcRecording`. A warning notes that the URL refuses RTP over TCP and that recording falls back to UDP. A second warning gives the raw FFmpeg error text on final failure, alongside the user-facing French message, which still says "pas de réponse" on timeout. The header gains the private `openOver` declaration with a short comment.

A test should pin down several things. A server that rejects TCP SETUP with 461, and one that rejects it with 400, both end up recording over UDP. A server that accepts TCP never sees a UDP attempt. A stop requested during the TCP attempt returns false without retrying. A watchdog timeout reports "pas de réponse" and makes no second attempt. Repeated failures leave no context allocated when the object is destroyed.